When a level ends, the game shows only a plain summary panel. When the game ends, it shows only a plain game-over screen. There is no real next-level screen and no high-score screen. Players never see their rank or the all-time table, and they can't enter a name for a record score.

The game-over screen should show the score, the rank, and the high-score table. It should offer a return to the main menu and ask for a name when the score places. The level-end screen should become the proper next-level screen.

Right now ShowLevelSummary builds a PlainLevelSummary and ShowGameOver builds a PlainGameOver. Both are bare panels that keep the game playable. The real screens now exist elsewhere. HighScoreWidget reads and writes the score table, draws the score and rank over the fish and bubbles, and offers a "Return to Main Menu" link. It asks for a name through the record-score dialog once its fade reaches 175. NextLevelWidget replaces the level summary. In this file I only need to swap the includes and the two constructions. The sizing stays as it is: the summary still fits the frame image at CellX(0)-10, CellY(0)-10, and game over still covers 0,0,640,480.

The ButtonDepress handler for the record-score dialog dynamic_casts gameOverWidget to HighScoreWidget before calling RecordName. That only works once gameOverWidget really holds one, which is why this swap matters. I should check that the member types still accept the new classes. I should also check that deleting the widget triggers WriteTable. A test should cover three things. Game over yields a HighScoreWidget. A placing score prompts for a name. The entered name lands in the table.